The test helpers that turn a certificate or a CRL into PEM text are two copies of the same body. They differ only in which OpenSSL writer they call, and both take mutable pointers even though they only read. I want one shared implementation that takes const objects, so that each new PEM-printable type does not need another copy.

Right now PemOf(X509*) and PemOf(X509_CRL*) each build a memory BIO, call PEM_write_bio_X509 or PEM_write_bio_X509_CRL, pull the bytes out with BIO_get_mem_data and return them as a std::string. The only difference between them is the writer. The OpenSSL PEM writers take a const object pointer, so the non-const parameters are stricter than they need to be. That forces callers that hold const pointers to cast.

I'll write a single template parameterised on the object type and on the writer as a non-type function-pointer parameter with signature int(BIO*, const T*). The two existing overloads stay as thin wrappers so that call sites keep resolving by argument type. This probably depends on the OpenSSL headers declaring these writers with const parameters, which OpenSSL 3 does. An older build might not match the template parameter type and would fail to compile, so it is worth checking which version the project builds against. Behaviour stays the same, the writer's return value is still ignored, and the existing tests that compare PEM output should keep passing unchanged.